When a peer's frame header announces a body length, the IPC connection sets aside the whole announced length before any body bytes arrive. A peer can claim a large frame, send almost nothing and hang up, and the connection still holds that memory until it gives up. Memory for a body should grow only as its bytes actually arrive. Frames larger than a single read must still arrive intact and in order.

Right now readHeader checks the length against the frame-size limit and then calls readBody(length). readBody does body_.assign(length, '\0') and issues one readExactly for the whole buffer. So the allocation follows the peer's claim, not the data received. My plan is to read the body in bounded pieces of at most CLIFraming::readChunkSize, which I'm assuming exists for this purpose. readBody will take the number of bytes still remaining, resize body_ by one piece, and read into the new tail. When remaining reaches zero it moves the body out, calls handleFrame, and goes back to readHeader only if the epoch hasn't changed and the state isn't invalidated or disconnected. Because the epoch check now lives in the zero branch, I capture epoch_ there rather than taking it from the read callback. readHeader must clear body_ before the first piece, or a stale tail could leak into the next frame. I'm not going to add a streaming parser. The frame still has to be complete before handleFrame sees it.

For tests, I'll echo bodies of 200 KiB and 70 KiB, then a one-byte body. The first two span several pieces, and the last checks that each frame starts from a clean buffer. A second test writes a raw header with a large announced length followed by a few bytes, then closes. It should expect one server invalidation and zero calls.